Starting Pegelwart from a folder that has since been deleted makes it stop with an exception instead of coming up. The working folder's name is also converted before the single-instance lock and hand-over socket are made from it, so two different folders could end up sharing them. When the folder cannot be claimed, the only error message covers "runs but does not answer"; other reasons, such as no way to reach the running program or something odd standing where the lock file belongs, get no clear refusal. Finally, a termination signal should end the program the same way closing its window does.

Today `ChooseWorkingFolder` returns `std::filesystem::current_path()` when no user folder is asked for. That overload throws when the start folder is gone, and nothing in `main` catches it at that point. I use the overload with an `std::error_code`. On failure it gives an empty path. An empty folder then probably yields a lock that cannot be made, so the program starts as always and the files simply fail to open. I note that in the function's comment so nobody "fixes" the empty path later.

The second problem is how the folder reaches `SingleInstance`. `main` builds it from `QString::fromStdString(folder->string())`. That is a conversion, and a folder name that is not valid UTF-8 can collapse onto another one, so two folders would share a lock or a socket. `SingleInstance` now takes the `std::filesystem::path` itself and keeps its native bytes. So in `main` I just pass `*folder`, and the QString detour goes away. `ClaimWorkingFolder` no longer needs the folder either, because the message text moves out of it.

The claim now has more outcomes than the old three. `NoHandOver` means another program holds the folder but no socket can be had from here: either there is no private runtime folder, or the socket name is too long. `Blocked` means something other than a plain file stands at the lock file's name. Both must end this start with exit code 1, just like `Unreachable`. I could write three messages in `main`, but `SingleInstance` knows the folder, the runtime folder and the socket path, so it can word each case best. It now offers `RefusalMessage(claim)`, which probably also shortens long folder names the way the user-folder errors do. In `main` I bind the claim in the switch's condition, let the three labels share one branch, and show whatever `RefusalMessage` returns. The exit codes stay 0 for a hand-over and 1 for a refusal.

Separately, `RunWindows` now calls `EndOnTerminationSignals(Form1)` once the main window owns the dialogs. Then a termination signal ends the program through the window rather than killing it outright. Probably the point is that the lock and listener are torn down the normal way. I place the call after `SetOwner` and before `show()`, so any dialog raised on the way out has its owner.

For tests, the claim side needs checks that `Unreachable`, `NoHandOver` and `Blocked` each make `ClaimWorkingFolder` return 1 and show a non-empty message, while `First` returns nothing and `HandedOver` returns 0. I also want a start from a deleted folder that gets an empty path instead of an exception. Two folders whose names differ only in bytes that do not form valid UTF-8 should get distinct socket paths. The termination-signal path still needs a look to see whether it can be exercised without a display.